The kernel sources and the dispatch header don't follow the project's formatting style. Long signatures for the filter and network entry points wrap with a hanging four-space indent instead of aligning under the opening parenthesis. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

Right now the per-ISA entry points (neon_filter_double, neon_filter_single, neon_filter_logical, neon_run_network, and the AVX2 and AVX-512 counterparts) wrap their parameter lists in two ways. Some use a flat four-space continuation. Others have a continuation that is one column off from the opening parenthesis. A few signatures, such as the logical filters taking std::uint8_t pointers, run too long on their first line. In the AVX-512 sources, intrinsics_avx512.h is included ahead of the engine headers, breaking alphabetical order, and avx512_bytes::stream is a one-liner that is too long. The fix is to let the formatter's rules decide line breaks everywhere, rather than hand-adjusting only the worst lines. Continuations get aligned to the open parenthesis and lines get packed up to the limit. The declarations in the shared header have to match the definitions in each kernel file, so I'll reformat them together.

Nothing semantic changes. Bodies, parameter types and order, and the intrinsic constants all stay the same; even the _mm256_setr_epi8 blend mask in avx2_bytes::row_below only rewraps. Moving the include should be harmless, but it's still worth confirming the engine headers don't rely on intrinsics_avx512.h being included first. The checks are a clean build on each target and the existing filter tests passing unchanged.